A report's read-only statement on PostgreSQL or MariaDB/MySQL can call a function that takes a session lock (an advisory lock or a named lock). The rollback at the end leaves that lock held on the shared connection. After each statement, the session should hold no such lock.

Today TReadOnlyStatement treats the psqlodbc, maodbc and myodbc drivers the same way. It opens the statement with START TRANSACTION READ ONLY, and the destructor runs ROLLBACK. For SQLite it only sets PRAGMA query_only. A read-only transaction does not stop a called function from taking a session-level lock, such as pg_advisory_lock or GET_LOCK. Those locks are not transactional, so the rollback leaves them in place on the connection the program keeps reusing. I want a second per-driver command, kept in a new FUnlock member beside FEnd. The destructor runs it after the rollback. That means splitting the PostgreSQL branch, which gets pg_advisory_unlock_all(), from the MariaDB/MySQL branch, which gets DO RELEASE_ALL_LOCKS(). SQLite has no such locks and needs nothing.

If the start command fails, FUnlock must be cleared along with FEnd, so the destructor runs neither. The unlock runs the same way as the rollback, with its failure and lost-connection results ignored. The header comment needs a line on this. I should probably also confirm that RELEASE_ALL_LOCKS exists on the MySQL and MariaDB versions we target. A test should take a session lock inside a report's SQL and check that no lock is held once the statement ends.